The atn command-line tool cannot use standard input or standard output, so it cannot sit in a pipeline: "-" is taken as a file name. Pointing it at a FIFO or a device makes it hang instead of refusing. A pattern file is read twice, once for checking and once for parsing, so the two reads can disagree. A failed write to standard output (a full disk, a closed pipe) goes unreported and the tool exits as if all went well. Control characters in names reach the terminal raw. Paths should accept "-" both ways, and every failure should be reported once and clearly.

Today ReadAll asks QFileInfo whether the path exists and is a folder, then opens it with QFile, checks its size against MAX_FILE and reads up to MAX_FILE + 1 bytes. Nothing stops it from opening a FIFO or a character device, and QFile then blocks until a writer shows up. LoadPatternFile takes those bytes, runs CheckAtnText on them, and then calls ReadPatternFile(path, ...), which opens the file a second time. So the check and the parse look at two separate reads. For standard input that cannot work at all, because the second read would find nothing. SaveBytes goes through QSaveFile, which has no way to target standard output, and Complain prints its text exactly as it is given.

For regular files I want to use the pattern-file module's ReadWholeFile with MAX_FILE as the limit. It should accept only a regular file, so a FIFO or a device is refused at once instead of waited on. Its "too large" reason I map to the message users already see, "too large for a pattern file", and any other reason passes through unchanged. The parse then works on the bytes already in hand through ReadPatternBytes, so one read serves both the check and the parse. That call is also where I copy clampedLevels into the pattern, which was not done before. For writing I hand files to WriteWholeFile rather than keep QSaveFile. The shared writer probably already knows how to deal with files that have several names and how to phrase its failures as a short reason, and that reason is what NotWritten puts after "not written:".

A path of "-" needs its own handling. On input, waiting is correct, since a pipe or a terminal is exactly what the user meant. So I read STDIN_FILENO in a loop: I retry on EINTR, stop at end of file, and fail with the same "too large" message as soon as the total would go past MAX_FILE, without buffering everything first. Standard input can only be consumed once, so a second "-" has to be an error that says so, not an empty pattern. A "-" has no suffix, so LoadPatternFile must skip the QFileInfo suffix lookup and treat it as ATN text, never MSI. ShownName turns "-" into "standard input" so that messages and ReadPatternBytes name something readable.

On output, SaveBytes for "-" does an fwrite followed by an fflush right away, so a failure belongs to that output and gets its own message. If fwrite leaves errno unset, EIO stands in. There is still a second failure point at exit: CloseStandardOutput flushes, checks ferror and closes stdout. When stdout was already closed and nothing was ever written, fclose fails with EBADF, and that should count as success. Any other failure makes it print one message, unless NotWritten has already reported on standard output, which it records in stdoutReported. Complain goes through Printable so that control bytes in paths cannot reach the terminal.

The callers still need a look. The report writer builds its PDF through QSaveFile, and the graph picture export does too. Both should render into memory and pass the finished bytes to SaveBytes so that "-" works for them as well. main also has to call CloseStandardOutput and turn its result into the exit status.

Tests should cover these cases. A pattern piped in as "-" loads and matches the same file loaded by path. Two "-" arguments fail with the "given twice" message. A FIFO is refused without blocking. Input just over MAX_FILE, on stdin or in a file, fails with "too large for a pattern file". Writing "-" into /dev/full or a closed pipe gives exactly one "standard output:" message and a failing exit. Finally, clamped levels should still be reported after a load.